The transport tests have grown heavy. Several cases pin down parts that carry their own behaviour elsewhere or that other tests already exercise: the pooled center link, the per-source connection counter, the listener's bind choice, and the exchange pool's ordering and concurrency bound. Some cases only differ by a setup loop. I want a leaner file that keeps what matters most: registration under every center behaviour, the pool never holding up quitting, and the listener surviving a descriptor shortage while a real accept error still ends accepting and is reported. All of this should stay with fewer, shorter tests.

Today the file has a registration test through `PooledCenterLink`, an `ExchangePool` test and several listener tests. The pool test checks the concurrency bound, the submission order, `SubmitFirst` jumping the queue, and lingering on destruction. The listener tests cover stopping and accept errors in a two-pass loop, the descriptor shortage, the bind rule for local and foreign own addresses, and `ConnectionsPerSource` slot counting. `RegisterWith` takes a client callback only so that the pooled test and the "reply above the bound" case can plug in their own registration. The other test files are being trimmed the same way, so the aim is a smaller suite that keeps the outward contracts and drops checks of internals.

For the pool, the property users depend on is that quitting never waits on network deadlines. Destruction must wait no longer than the linger limit, and jobs not yet started must be destroyed without running. I reduce the test to that. I use a pool of one worker with a 300ms linger, submit one job that marks itself held and waits on a gate, and submit a second job that only captures a `shared_ptr` whose `weak_ptr` I keep. Once the first job reports it is held, I leave the scope. The closing time must be at least 250ms and under 3s, and the weak pointer must have expired. Then I open the gate and expect the first job to finish on its own thread. A `shared_ptr<atomic<int>>` for state is enough because the job may outlive the frame. The mutex, the `started` vector and the sort go away, and so do the `<mutex>` and `<algorithm>` includes.

With the pooled test gone, `RegisterWith` no longer needs a callback. It can take `TransportDeadlines` directly, defaulting to `kShort`, and call `RegisterAt`. The oversized-reply case then passes `{1s, 10s, 10s}` straight in. The `pooled_center_link.h` and `connections_per_source.h` includes drop out with their tests.

For the listener, I fold the accept-error path into the shortage test instead of restarting the listener in a loop. After the shortage ends and "late" arrives, the test opens a connection with `Open(Framed("a"))`, confirms via `ExpectNothingElseQueued` that accepting goes on and that this connection was taken first, and then breaks the listening socket with `test::BreakListeningSocket`. It expects `Failed()` and the text "accepting on port N failed: Invalid argument". I build that text from `m_address.port`, which should be the listener's port; that still needs a check against the fixture. A later send must fail, the earlier connection must still deliver "a" after `Finish`, and the queue must end empty. The old pass also called `Stop` twice. Here I call it once explicitly and rely on the destructor for the second call, which probably still exercises repeated stops, though I should confirm the destructor does call `Stop`.

An edge case is that the break now happens after descriptors were scarce, so the limit guard must already be restored. It is, because `::close(listenerStatus)` and the payload check come after the shortage scope. `ConnectTo` may lose its last user once the bind test goes, so I need to look at whether it is still referenced.

The remaining edits are comment tightening: `RegisterAt`, `SleepsOf`, the GCC 12 note on `reserve`, `ExpectNothingElseQueued`, and the deadline note in the bound test, which moves onto the `Start` line. None of these change behaviour.